Every result set stores each repeated text only once, even the short-lived chunks that streaming hands on straight away. For those chunks, looking up each text costs more than simply copying it. Streamed chunks should keep a text per cell, while ordinary result sets keep sharing repeated texts.

Today `Recordset::AppendText` always searches `texts_` for the incoming text. On a hit it pushes the existing index into `cells_`. That pays off for a set that lives a while, but the SQLite `Stream` path and both Postgres paths build a chunk, hand it to the sink and move on. There the hash and lookup per cell are pure overhead. I could give chunks their own type, but that would duplicate the whole reading side. Instead I add a constructor flag, `textsOnce`, defaulting to true so every other caller keeps today's behaviour. When it is false, `AppendText` stores a fresh value and skips the map entirely. The rows constructor leaves the flag at its default, so it still shares texts. The two Postgres call sites and the SQLite one pass false, and the header comment explains why.

The test should show that a chunk's stored-value count grows with every appended text. Three identical texts give 4. That count probably includes one value the set holds before any text arrives. The test should also check that `At` still reads the text back unchanged.